Our tests fake the native "is the VPN connected?" answer in many places, each in its own way. Some use the bare method name, others the "vpn:"-prefixed key. Some pass a plain bool, others wrap it. A few hand-write a callback so the answer can change mid-test. Any change to how that check is answered means editing every test. I want one shared way to script it, with every existing test behaving exactly as it does now.

Right now every fixture scripts the connection check itself. On a VpnScriptedNative the tests call answerValue("isVpnConnected", …), sometimes with a bare bool and sometimes with EncodableValue. On a ScriptedNativeEnd they use the "vpn:isVpnConnected" key instead. LogoutWhileConnectedStopsFirstThenShowsLogin and FirstBundleCardFitsTheWindow go further and register an answer lambda that reads a shared bool, so the test can flip the state later. That is four spellings of one fact, and the key prefix depends on which fake is in use. That is easy to get wrong and tedious to change. I could add a method to each scripted-native class, but one shared test helper, overloaded for both fake types, keeps the knowledge of the key and value encoding in one spot and leaves the fakes generic.

The helper needs a bool form and a shared_ptr<bool> form. The shared form must read the pointer on each call, not when it is registered, or the logout flow breaks. Calling the bool form again must replace the earlier answer. VpnManagerTest depends on that when it switches true, then false, and TrayNotifiesFailures… does the same when the connection drops. I will move every call site over, including the fixture setups and the screenshot tests. Existing tests are the check: the polling timeout with "请检查网络", the start-argument and late-selection cases, and the neutral-answer query must all still pass unchanged.